When a host that answered before under one trusted authority now answers under a different trusted authority, the send window shows nothing useful about it. It should show the new authority, its fingerprint, and the one remembered before, and offer to accept the change. Without this, the sender cannot judge whether another computer is answering in the host's place.

Right now `SendPresenter::Compose` builds the trust part of the view only from `facts.presentedCertificate` and `facts.presentedAuthority`. It shows the presented authority, or the leaf certificate when it came alone, and offers trust only when an authority was presented. The connect path now stops with an authority-changed outcome and fills `facts.changedAuthority` and `facts.rememberedFingerprint`. In that case the new authority already verified, so nothing is presented for first-contact trust, and the window would say nothing about what changed. I want a branch ahead of the presented-certificate one. When `changedAuthority` is set, it sets `trustOffered`, takes the name and readable fingerprint from that authority, and builds the text from the remembered fingerprint. It checks this first so a changed authority always takes precedence.

The remembered value is a fingerprint, not a certificate, so it needs `ReadableFingerprintOf`, not `ReadableFingerprint`. The command-line path needs the same split: it should not give the "not signed by a trusted authority" advice here, and it needs its own accept prompt. A test should check four things. The panel is Trust and trust is offered. `trustFingerprint` matches the new authority. The text contains the remembered fingerprint. Accepting the change updates the remembered authority and adds nothing to the trust list.